The fuzzers and processor tests each define their own small helpers for setting gain and for saving and restoring processor state. These helpers are copied several times with slight differences in name. Each harness should use one shared set of helpers, so that state round-trips behave the same everywhere and a fix only needs to be made once.

This fuzzer defines a local setGain that silences the deprecated setParameter warning, which duplicates the one in the testing_utilities namespace. Operation 6 also spells out a state round-trip inline: it fills a MemoryBlock with getStateInformation and feeds it straight back through setStateInformation. The state fuzzer has savedState and restore, and two test files each keep their own restore, and one of them also keeps stateOf. I want one pair, stateOf and restore, in ProcessorTestUtilities.h next to setGain. Both will take juce::AudioProcessor& so they work for any processor type. Every caller then includes that header and uses testing_utilities.

The shared helpers do exactly what the inline code did, so operation 6 keeps its meaning. I need to make sure no anonymous-namespace copy of these helpers is left behind, because it would be ambiguous with the names brought in by the using-directive. The header must still pull in VelloranAudioProcessor, since this file no longer includes it directly. The existing round-trip checks cover the behaviour: restored state saves unchanged, and it also restores onto a fresh instance.